The DGRP composition helpers, bounds and image drawing, are static members of the resource codec class. The graphics headers also mix parsing and drawing. Parsing should live with the other resource codecs and composition should become a separate graphics concern. All callers need updating so the build keeps working.

Today this test includes graphics/dgrp.h and graphics/spr.h. It counts composable images by calling ResourceDgrp::GetBounds on each DgrpImage that has sprites. Bounds and drawing sit on the codec class, even though they depend on sprite lookup and canvases rather than on parsing. The other resource codecs already live under codecs/. So I am moving the DGRP, SPR, SPR2 and PALT parsers there, and the composition code is becoming free functions, GetBounds and DrawImage, in graphics/draw_group.h. I prefer this to leaving them as statics on ResourceDgrp because the codec should not have to know about SpriteCanvas.

In this file I swap the includes and call GetBounds unqualified. The logic stays the same: an image counts only when it has sprites and non-empty bounds. The other callers need the same treatment: the CLI renderer, the corpus test, the fuzzer, the benchmark, the composition unit tests and the codec registry. I still need to check what becomes of DrawImageByIndex. The existing composition tests already cover the behaviour, including the empty rectangle when a sprite is missing, so no new test is needed.